The coaching hint's book lookup for the human duplicates the computer's own book checks. It repeats the board-bounds and playability tests, and the picture position 10.5, 3.1 is repeated as literals at every coaching call. The human's book hint should be held to exactly the same rules as the computer's book move, so the two cannot drift apart. The coaching picture's place should be stated once.

Right now 定石検索_人間 swaps the faces with 将棋盤_入替, calls 調査_定石有無 into local copies of column and row, and swaps back. It then rejects the answer itself when the found square falls outside 1..9 or when 置けるか says the human cannot play there. Only after that does it copy the square out. Those are the same checks the computer's book move needs. Since a single book-move routine, 定石手, is being introduced beside COM手選択, I want the human side to go through it instead of carrying its own copy. Once the faces are exchanged, 定石手 sees the human as the side holding computer_piece, so its playability check holds the human to the rules. The function collapses to swap, lookup, swap, return. The swap-back has to happen before returning whatever the lookup gives. I'm assuming 定石手 leaves column and row alone on a miss; that still needs a look, because the old code guarded the outputs with locals.

While touching the coaching calls, I replace every literal 10.5, 3.1 passed to 描画_指南 with coach_left and coach_top on Form1, including the drawing test. A test should pin that an unplayable book square yields no hint and that the board is unchanged afterwards. It should also pin that the coaching picture still lands where the drawing test expects.